When a CIF file's symmetry operations describe a cell that is a multiple of a smaller one, the reader can work through a very large closure and ends with a vague message such as "its group could not be named". The file should be refused quickly, with a message saying the operations' translations make the cell a multiple of a smaller one, which Orbelle cannot draw.

Today readDocument turns each CIF operation into a SymOp, closes them with Groups::close_group, then calls Groups::identify. If no setting matches, the user only sees "its group could not be named". Extra translations, such as halves that no centring gives, can push the closure far beyond any real space group, toward translations of 1/24. The header now caps a group at kMostOperations (192, which is m-3m's 48 times the four F translations), and close_group stops once it passes that. So straight after closing, I check too_large and report it, quoting the first centring vector through Symmetry::translation_text, or the zero vector if the list is empty. identify also returns an empty Identity for an oversized group, so this early return keeps that case from falling through to the vague message.

There is also a group that stays within the bound but still holds translations no centring explains. In that case identify fills in extraTranslations, and I report those before the id.number == 0 check. Tests should cover three CIFs: one whose closure overflows, one with a non-centring translation under the bound, and an ordinary group, which must still be read as before.